The main window has no bar showing mouse status. There is also no Window menu item to show or hide one. Users want a mouse-status bar they can toggle from the Window menu, with a check mark showing its state. After leaving full-screen it should come back along with the status bar, side bar and toolbar, so the layout is restored consistently.

Right now the frame's command map routes the Window menu items for the menu bar, full screen and the dialog window, plus Model > Freeze. LeaveFullScreen brings back m_wndStatusBar, m_sideBar and m_wndToolBar through ShowControlBar. The header is getting a CMouseStatusBar member, m_mouseStatusBar, plus an m_mouseStatusShown flag. So the frame needs to route ID_WINDOW_STATUS to OnStatusWindow and OnUpdateStatusWindow, following the same OnCommand/OnUpdateCommandUI pairing the other toggles use, rather than handling it ad hoc in OnCommand.

LeaveFullScreen also has to show the new bar again. Otherwise it stays hidden after full-screen while every other bar returns. One edge case needs a look. LeaveFullScreen shows the bar unconditionally, so a user who had hidden it beforehand gets it back. The same is true of the other bars here, and m_mouseStatusShown probably tracks the user's choice separately. The bar itself still has to be created, through CreateMouseStatusBar, and entering full-screen probably has to hide it. A test should check that the menu toggle flips visibility and the check state, and that the bar is visible after leaving full-screen.